Across the index build code, message lookups go through bare numbers: GetMsgText(100020), GetMsgNumText(60013), open_pass_file(pass, &h, 60006) and so on. A reader cannot tell which message is meant without opening the message table, and a mistyped number still compiles. I want every such call to name its message so the code reads on its own. Behaviour and message text must stay exactly as they are.

In final_piece, and in the pass-writing, skip-counting, view and restart code, message numbers are passed as literals. Examples are 60013 for write failures, 60008 for a work file that cannot be created, 60006 for an open failure, and 100020 and 100010 for the verbose "pass … indexing" line. The same literals also go to open_pass_file and to write_failed.report. These calls only make sense if you already know the table. I plan to use one named constant per message, with the name built from the number and a short form of the text, such as M60013_ERROR_WRITING_TO and M100020_PASS. Keeping the number in the name keeps it searchable and easy to check against the table. A name made only from the text would lose that link. Where a line gets too long, I wrap it, as in the verbose report in final_piece.

This has to be a pure rename, so every constant must equal the literal it replaces. That matters most for M100014_MERGE and M100009_FINAL. RestartFromLog compares log words against GetMsgText of those two, and the writers in WriteSkips and log_final_piece must use the same ids. I still need to find where the constants are defined and confirm each value. Any test should pin down that the log and report text is unchanged, and that a restart still parses the log written by an earlier build.